The CEGUI window-path constants for the menu and session screens sit in a header under the menus folder, in a namespace named after the menus. Code outside the menus also needs them: the session controls, the lesson pop-over, and a staged UI test that clicks through the home screen, course grid and lesson pop-over. Move these paths to a shared UI-level home so that any UI code can refer to window paths without reaching into the menus package. Window lookups and button behaviour must not change.

Today CeguiSessionControls includes "ui/menus/MenuWindows.h" and refers to menu::kEndButton, menu::kStartButton, menu::kOpenMenu, menu::kResultsClose, menu::kSessionResults and menu::kResultsImage. It uses them to wire up click handlers, show the results dialog and toggle the start and end buttons in updateSessionControls. GUIGeneral, CeguiLessonPopOver and a staged test use the same header and namespace. The session's buttons and results dialog are not strictly menu windows, and the staged test is not a menu either. That is what makes the menus-scoped location feel wrong.

My plan is to move the header to "ui/WindowPaths.h" with a paths namespace and keep every constant name the same, so each use site changes only by its prefix. I considered keeping a forwarding alias in the old header, but that would leave two spellings alive. With only a handful of callers, converting all of them at once is cleaner. I will keep the path string values exactly as they are, because any typo only shows up at runtime, when getWindow returns null and a button stops responding. The null checks in showSessionResults and updateSessionControls would hide such a mistake rather than report it.

Alongside this file I have to update GUIGeneral, the lesson pop-over, the staged test, and any other includer. I also need to make sure MenuWindows.h is gone so nothing still depends on it, and grep for any leftover menu:: qualifiers. The existing staged run is the right check. It walks the home screen to the login dialog, then to the courses grid, lessons and pop-over using these paths. If it still reaches each step, the paths resolve to the same windows as before.